A data-bound radio group shows no option selected when the record's field is null. This happens with new records, for example. For fields like person type (Física/Jurídica), users expect a sensible choice to already be shown. I want to give the group a default value, to be called as setDefaultValue. When the field is null, the group then selects the item matching that default. When the field has a value, the real value still wins. Groups without a default keep today's behaviour of selecting nothing.

Right now DataRadioGroup::load only searches for a matching item when the field exists and is not null. It compares each itemValue against f->asString(). A null field leaves chosen at -1, so nothing is checked. There is no way to say which item should stand in for a missing value. So every screen either accepts an empty group or has to write to the field itself.

I'll keep a default string on the group and set it through a setter. The setter calls m_link->reset(), the same as setValues, so the display refreshes. In load, a null field falls back to the default, but only if that default is non-empty. After that the same item search runs, so the default is matched against values, or against captions when values is empty. I prefer this to writing the default into the record on load. Load should only display the data, and making the record dirty just by opening it would be wrong. An empty default means "no default", which keeps the current behaviour. If the default matches no item, chosen stays -1, the same as an unknown stored value. Whether clicking afterwards writes the clicked value through the existing path still needs checking, but the test expectations assume it does.

In the data-driven test I'll add a defaultValue column. The existing rows pass an empty string and must keep behaving exactly as before. One new row uses the null record with default J: it must show index 1, and storing after clicking the other item gives F. Another row pins that a real value (row 0, F) beats a default of J.